The trailing comments on the GameRecordState member declarations start at different columns, and the same ragged alignment, along with some overlong one-line statements, appears elsewhere in the code. The source should look as a consistent formatter would leave it, so that later edits produce clean, meaningful diffs.

In the GameRecordState declarations, the comments after historyStart and engineScoreBefore sit four columns short of the one on gameResultText. The comment on shouldResign sits one short of the one on isRecapture. The code was probably aligned by hand and has drifted as members were renamed. I am only moving whitespace so each comment starts right after the longest declaration in its group. No names, signatures or comment text change, and behaviour is untouched.

The same tidy-up applies across the project. That covers the global state block, InputReaderState and TransTableState. Long lines in ponderHitVerdict, setLevel and probe also get wrapped. Most of the one-line command lambdas are broken out onto several lines. Doing it all in one pass keeps whitespace churn out of later functional changes, rather than fixing files one at a time. No new test is needed. The existing build and tests should still pass unchanged, which confirms nothing but layout moved.